The per-account environment (USERNAME, USERPROFILE, TEMP, TMP derived from the machine's environment and Windows version) is built by a helper private to the simulated process-launching code. Other parts of the simulator that need to know what environment an account gets can't reach it without copying the logic, which risks drifting profile or temp paths between XP-style and Vista-style machines. The machine model should be the single owner of how an account's environment is derived, and process launches should keep producing exactly the same variables as today.

Today a file-local function, UserEnvironment(machine, user), copies machine.environment and overrides four entries. The profile is "C:\Users\" plus the name when machine.IsAtLeast(6, 0), otherwise "C:\Documents and Settings\" plus the name. TEMP and TMP are the profile plus "\AppData\Local\Temp" or "\Local Settings\Temp". It is called in two places: CreateProcessWithTokenW, for the token's account, and the elevation branch of ShellExecuteExW, when a non-admin caller is lifted to machine.elevationUserSid and that SID resolves through FindUser. Everything it reads belongs to the machine and the user, so it naturally sits on SimMachine rather than being reproduced wherever a user's environment matters.

I'm moving it to a member, SimMachine::UserEnvironment(const SimUser&), with the body unchanged, and replacing both calls. The alternative of exposing the free function in a shared header would still leave the machine's own knowledge outside the machine type, and callers would have to pass the machine explicitly. The SimMachine header and source need the declaration and definition, including the same map-of-pairs return type keyed by variable name. Other places that build environments, such as session or logon setup, probably should use the new member too, but that still needs a look.

Behaviour must stay identical. If FindUser returns null in the elevation path, launch.environment keeps whatever it had before, as it does now. Tests should check the profile and temp paths on both a pre-Vista and a Vista-or-later machine. They should confirm that other machine variables pass through untouched, and that a process created with a token or through elevation sees the target account's USERNAME and TEMP.